After reloading a settings file while keeping unsaved edits, the user needs to know how many edits were made again and which ones could not be. A long list of failed edits must not grow the message box past the screen. The full list should still be available on request.

Reloading with changes kept gives back a list of ReapplyOutcome, one for each pending change, and describeOutcome already turns a failed one into a line of text. The code that builds the status-bar message and the warning box from those outcomes is being moved out of the main window into the file commands. I want that wording in a pure function next to describeOutcome, returning a ReloadReport with status, warn, title, text, list and details. Then it can be tested without widgets, and the caller only shows a box when warn is set. Every applied count goes into the status line. Failures are counted as outcomes whose done() is false, and the number made again is the total minus that count.

The edge case is a long failure list. I list the first 20 in the box and end it with an "... and N more under Show Details." line. Only in that case do I fill details with every problem. Plural forms use %n, so a single failure reads "Your change could not be made on it again". Tests should cover no failures (no warning and an empty text), exactly one failure, exactly 20 failures (20 lines, no details), and 22 failures (21 lines ending in the "more" line, and 22 lines in details).